Importing or opening a project with a long list of items is slow. The workbench result list writes every cell of every row up front, one text per column per item, even though only a screenful of rows is ever visible. With thousands of items this stalls the window. The list should appear as fast as its visible part can be drawn. Rows further down should get their texts when they are first shown, read, edited or sorted. Whichever row is touched first, every row must end up holding exactly what writing the whole table at once gives: the same texts, the right item per row number, and an unticked box.

Today ResultViewMsg::ShowProjectItems lays out the columns and sets the row count to two header rows plus the item count. It then loops over every item, calling WriteRow with the item's selected result and SetAll, and adds an unticked checkbox in column 1. WriteRow fills every column of the row, so the work grows with items times columns, all before the list is shown. That is the cost. The grid only needs the texts of rows that are painted, read or sorted.

I plan to keep the cheap per-row work eager and defer the expensive part. The number in column 0 and the checkbox in column 1 are written at once. The row number is the key that maps a row back to its item after sorting, and the tick must be readable and settable without writing the texts. The texts are then handed to the grid through FillRowsWhenNeeded over rows 2 to 2 + count, with a callback that writes one row. The grid triggers that callback from the model's data() for display and edit roles, from Cells and SetCells, and it fills everything before a sort. The new WriteItemRow reads the number back from column 0 rather than assuming the row index equals the item index, because a row may have moved. It returns quietly if the number does not parse or falls outside the project's item range, so a stale or odd row writes nothing instead of crashing. An alternative would be a full virtual model driven straight from the project. That would mean reworking ResultGrid and every caller, while lazy filling keeps the existing interface and WriteRow unchanged.

Edge cases live mostly in the grid. A row removed before it was filled must never be filled, and the rows below must keep their pending state. SetCells on an unfilled row must fill it first, so the user's text is not overwritten later. A sort must fill all rows first, so it orders real values. Clearing the grid must drop pending work. The grid's own tests cover those cases. On my side, the tick written at once must survive the later fill, and WriteRow must not reset column 0 or the checkbox in a way that disagrees with the eager write. That probably holds, but I should check.

For this window's test I want a ground truth that does not depend on the grid's laziness. I will write a small PlainTable implementation of ResultGrid that stores texts immediately and ignores widths and checkboxes. I run a second ResultViewMsg over it against the same project and result config, and call ShowProjectItems. First I import a 60-item CSV through the main window's import button with the dialog answering the file and type, and assert 60 items and 62 grid rows. I walk the real grid from the last row up, so rows are needed in an unusual order, and compare every cell with the plain table. For data rows I also check that the checkbox reads false. The column counts must match first.

The CSV rows vary: alternating total and static pressure, varying flows, two different remarks. Columns therefore differ row to row, and a row filled with the wrong item would show up.